A file can shrink or disappear between being listed and being repaired, for example when it is still being copied or another program touches it. Repair should work with the file as it is when repair starts. A shortened file should be repaired, with the original left untouched in new-file mode. A deleted file should produce a clear error. In every case, nothing should be left behind in the temporary folder.

I want fix_file to take the source's size and contents when it opens the file, not from anything recorded earlier. I still need to check where the size is read today. A stale length could make the index scan run past end-of-file or fail partway, and that failure path could leave the temporary index file in TMPDIR. The same temporary folder is shared by concurrent runs, and the CLI test for two simultaneous repairs expects each run to keep its own index file. So cleanup has to remove exactly the file this run created, on success and on error.

The test truncates a cut AVI to half its size and points TMPDIR at a fresh directory. It expects fix_repaired in both modes. In new-file mode the source must still equal the shortened bytes. Afterwards the temp folder must be empty. Then the file is removed, and the test expects fix_not_repaired with msg(27) as the last error line. It runs both modes because in-place and new-file repairs probably open and clean up through different paths.